The widget tests that drive the main window, its documents, start-up and the new-document questions each build and tear down the same document, session and window by hand, so the steps and their order drift from one test to the next. The wizard test also checks the user's texts through catalogue numbers, which only echo whatever the code looks up rather than the words the user reads. I want these tests to share one setup and teardown, and to assert the English text shown, so a wrong or changed message fails the test.

Today NewDocumentWizardTest derives straight from QObject and owns four members: a WidgetEnvironment, a PROJECT_DOC, a DocumentSession and a MainWindow. Its init creates the environment, makes the document current with SetCurrentDocument, titles it "Moi" and opens a session on the "program" path. Its cleanup checks that no modal answers are pending, clears the modified flag so closing does not ask about unsaved changes, then resets the window, the session, the current document, the document and the environment, in that order. MainWindowTest, DocumentsTest and StartupTest repeat the same sequence with small differences: one resets the window only if it exists, another never builds a window at all. This is the drift I want gone.

I plan to move that sequence into one base class, WindowFixture, with its own init and cleanup and with Doc(), Session(), Owner() and Window() accessors plus an OpenWindow() that builds and shows the window and hands it back. Each test class derives from it, calls WindowFixture::init() first and adds only what is its own. A helper object held as a member would also work, but then every class would still have to forward init and cleanup and hold four smart pointers. Deriving keeps the accessors short and gives one place that knows the teardown order.

In the wizard test the fixture's name clashes with the test's own OpenWindow, which also adds the seasons 2000 and 2001 and marks the document saved. I am renaming it OpenTwoSeasons; it builds the seasons, clears the modified flag and then calls the fixture's OpenWindow. The Owner() helper goes away because the fixture provides one. init still sets the title "Moi" after the base init, then installs the ScriptedPrompt and clears unexpected_. cleanup must unhook the prompt with SetUserPrompt(nullptr) before calling WindowFixture::cleanup(), so nothing is left pointing at a prompt about to be destroyed while the window closes.

One edge case is the pending-answer check. Its QCOMPARE on PendingModalAnswers() leaves the wizard's cleanup, so the shared cleanup needs to hold that check, or a test that queued a dialog answer it never used would pass without notice. The shared cleanup also has to clear the modified flag before it destroys the window, as MainWindowTest and the wizard did by hand; otherwise closing a changed document would bring up the save question in the middle of teardown. It must also cope with tests such as StartupTest and DocumentsTest that never open a window. I still need to check MainWindowTest, whose Open used to wait with qWaitForWindowExposed; whether OpenWindow does that wait needs a look.

The catalogue lookups go. Msg(138) becomes the literal "Do you really want to close the current document to create a new one ?" and Msg(145) becomes "Resin". With those gone the messages header is no longer needed here, and the same holds in the other tests: DocumentsTest's open-failure rows take the message text instead of a number, and StartupTest drops its Msg(122) comparison. The English text is the contract with the user, and comparing a lookup with itself can never catch a wrong number. The header comment now opens with "Guards" so it says what the test protects.

The behaviour the tests pin down stays put: cancelling at the owner leaves the default document titled "Moi", cancelling the system goes back to the owner as typed, the yearly system ends with one season on 1/1/2001 and the title "Anne_Martin", and cancelling the season goes back to the system. What needs care is that each of these still runs through the real dialogs after the fixture change, and that no answer stays queued at teardown.